The table-info cache class still carries the legacy "pFIB" prefix (TpFIBTableInfoCollect). That clashes with the project-wide move to "Vd" naming for errors, services and fields. Rename it so it matches the rest of the codebase and reads consistently for people using the metadata caches.

The class is a runtime::TComponent holding two sorted lists that accept duplicates, and the second list owns its objects. Its constructor makes both lists sorted with dupAccept. Its destructor takes a unique lock on lock_ and clears infos_ and names_. None of that behaviour needs to change. The only problem is the name: the same sweep is turning the error type into EVdServerError, the service base into TVdCustomService and the column wrapper into TVdXSQLVAR. That would leave TpFIBTableInfoCollect as a leftover in the old style. The neighbouring TpDataSetInfoCollect and TpStoredProcCollect probably come up later and need their own look.

I will rename the class in its header declaration and in the constructor and destructor definitions here. Every user has to follow, starting with TMetadataCaches: its table_info_ member, its make_unique call, and the TableInfo() accessor. I am keeping no alias for the old name, so any remaining reference fails to compile, and a clean build becomes the main check. A test can then pin down that TableInfo() still hands back a usable collector and that its lists still sort and accept duplicates.